When the application starts, it opens the notes file, checks it (password, notes table and fields, SQLite's quick check) and closes it. Then it opens the same file a second time just to read the folder list for the wall. That second open is wasted work, and it can ask about the password all over again. Opening should be able to hand back the folders of the file it has just checked, using the same connection, and should leave nothing open afterwards. Server databases and newly created files should still have their folders read as they are now.

Today `openDatabaseFile` calls `checkDatabase` for an existing file. That opens a `Database`, retrying with password prompts as needed, checks the table and the file's integrity, and then closes the connection and returns a bool. After that, `initApplication` calls `m_notes.readFolders()`, which opens the file again, goes through the connect logic again, and only then reads the cursor. So the file is opened twice at startup for no reason. The cause is that the checking connection is thrown away before anyone can use it.

I'll split `checkDatabase` into a new `checkedDatabase`. It does the same work but returns the still-open `std::unique_ptr<Database>` on success. On failure it returns null, after closing the connection and calling `showOpenFailure` as before. `checkDatabase` keeps its public bool signature as a thin wrapper that closes the connection. Callers that only check keep working.

`openDatabaseFile` gains an optional `QList<NoteFolder> *folders`, defaulting to null so other callers are unaffected. When the check succeeds and `m_file`/`m_readOnly` are set, I read the folders through the checked connection. The unique_ptr then goes out of scope at the end of that block and closes it. For that, the cursor-reading half of `readFolders` moves into a private `readFoldersIn(Database &)`. `readFolders` keeps its own connect loop and calls it.

The alternative would be keeping a connection cached on the object between open and read. That would leave the file held open and complicate locking. Scoping it to the open call is simpler.

There are edge cases. A server path returns early through `openServer`, and a newly created file never goes through the check. For the new file, and for any other successful path that reaches the end without filling folders, I fall back to `readFolders()` at the end when `result && folders`, but the server path returns before it gets there. Setting `folders` to null after filling it stops a double read. On a failed check, `folders` must be left untouched.

`MainWindow::initApplication` passes a local list to both open attempts (the server attempt, then the local notes file) and shows that list instead of calling `readFolders`.

Tests should pin down three things. First, the folders returned from a reopen match `readFolders` field by field, including a row edited in between. Second, no messages appear, `isBusy()` is false, and the file can be opened alone afterwards. Third, a file that fails its check leaves a pre-filled list with exactly one entry.